When a conversion run ends, the final message says only "Done." and lists the files that failed. It gives no counts and does not say where the MP4 files went. It would also help to be able to skip files whose own complete MP4 already exists, so that re-running a list does not redo finished work. The final message should then show, separately, how many files were left alone that way.

Today outputPaths names each row through OutputNames::claim in list order and hands the list straight to the engine. finish() counts Skipped together with Converted and Planned, on the assumption that the window never skips. The final message comes from ConversionRules::FinalMessage alone, with no counts and no destination. To skip work, I add a skipConverted() choice to the window's choices interface, defaulting to false so existing implementations keep converting everything. When it is on, the naming step asks ExistingResults which outputs are proven whole and keeps their names, collected in a QHash by row index. Names for the other rows are then chosen around them, so a fresh output cannot take a proven file's name. The engine gets a leftAlone hook that only exists when skipping is chosen.

RunOutcome gains a separate skipped count, and finish() stops folding Skipped into converted. The final message then needs a counts line and a results folder. That folder should be empty when MP4s landed in several folders or none was made. Because FinalMessage now sets each list apart with an empty line, the existing test expectations change to "Done.\r\n\r\n…". A test should pin down the counts-and-folder summary, in both the single-folder and the several-folder case.